The city mayor chooser is a plain drop-down over the full numbered person list. That makes picking one person out of hundreds slow and tedious. It should be searchable by typing, the way the other person choosers in the editor are becoming, so finding a mayor is quick and works the same everywhere.

Today CityPage builds the mayor combo from the ComboBox_CityMayor widget, gives it a minimum contents length of 14, and fills it through SetupPersonChooser with the Numbered833 list. It has no type-to-find behaviour. Its popup height is left at the default because no visible item count is set here. The player, person, item, army, king and corps-leader choosers are all getting the same treatment through the shared helper in widgets/SearchableCombo.h, so the mayor combo should use that helper too rather than a one-off completer.

I call ui::MakeSearchable(mayor_, 20) after SetupPersonChooser so it works on the filled list, and before the lookup target is registered. The value 20 matches the other Numbered833 choosers. The lookup callback still sets the index directly, so searching must leave index-based selection intact. A test should check that typing part of a name selects that person, that a lookup still jumps to the right entry, and that the saved mayor index does not change.